When systemd-resolved is in use, the pushed DNS servers land on every link that has a default route, not on the tunnel. Names can still resolve through other links' servers, and the link indexes may even point into the wrong network namespace. The pushed servers should apply to the tunnel link alone and answer every name while the tunnel is up. Other links should get their settings back afterwards. On a resolved that serves another network namespace, the resolv.conf backend should be used.

Today the resolved backend treats each link that has an IPv4 or IPv6 default route (read from /proc/net/route and /proc/net/ipv6_route) as an active service and rewrites that link's servers. resolved sends a name to the links whose routing domain matches it best. Any other link that keeps the routing domain "~." still takes every query, and a default route alone loses to "~.". So I make the tunnel link the one service: it gets the pushed servers, the domain "~.", and the default-route flag. Any other link holding "~." gives it up until the restore.

The tunnel's name is not known when the backend is built. I pass a callback, std::function<std::string()>, that returns an empty string until the tunnel is up. main sets the string after StartResult::Up from provider.interfaceName(). Link indexes only mean something inside one namespace, so createResolvedBackend returns null when resolved serves a different namespace than this process, and createSystemDnsBackend then falls back to resolv.conf. That fallback is why the snapshot now keeps entries per backend. Tests should pin down the namespace check, the empty tunnel name before Up, and reading the older single-backend snapshot.